When a table rename on the configuration screen goes out but the database link stalls before any answer comes back, the operator is told the change failed. The COMMIT travels in the same pipeline as the update, though, so the server may well have stored it. The operator should instead be told the change may have been saved, never that it was not. A test on a stalled PostgreSQL link should show this.

A rename's update and its COMMIT are sent together in one pipeline. If the session breaks or the wait runs out before any answer arrives, a server that received the pipeline will run the COMMIT, so the real outcome is unknown. Today the error reaches the screen like any other failure. The screen only gives special treatment to the kBotaoAlterado status, which it reports as changed elsewhere. So a lost answer is reported as a failure. The same problem comes up when the standby never confirms the commit. The existing Failover test expects a "servidor de reserva" failure and the old button text, which is wrong for a change the primary has already stored.

The distinction that matters is between no answer at all and an error the server sent back. A server error is an answer, and it means the statements after it in the pipeline, the COMMIT among them, never ran. So the error needs an outcomeUnknown mark. That mark applies when the COMMIT went with the statement and the error has no server code and is ConnectionLost or TimedOut, and to any error once the wait ran out with the COMMIT sent; it also applies to the unconfirmed-standby warning. The form should then show outcomeUnknownText and the stored layout, using the same path it uses for changed-elsewhere. The new test stalls a DelayProxy, renames table 1 via F3, and checks that the first message is exactly outcomeUnknownText. The Failover expectations also need updating.